When the catalogue is opened over a server connection, the reported on-disk structure (ODS) version can come out as zero. The session then records a wrong version, and the logged version line is wrong. Granting rights in user setup may then pick the wrong connection path. The version should always be read correctly, whatever the connection type.

Right now DB_BildAfterConnect rounds DB_Bild.odsVersion() to one decimal and stores it in F_Main->ODS_Version. TF_UserSetup::GrantToUser falls back to the same raw odsVersion() when the session has no value. Over a server connection the database information can come back empty, so the result is 0 or below. That makes the `ods >= 11.2` check for an admin connection fail.

Rather than patch each caller, I'll put the lookup in one data-module method. It keeps odsVersion() when that gives a positive value. When it gives 0 or below, it queries MON$DATABASE for MON$ODS_MAJOR and MON$ODS_MINOR. That monitoring table reports the same values to every user. The method joins the two numbers as "major.minor", converts to double and rounds to one decimal. Both callers and the header declaration switch to it. A test should pin down that after connecting, a freshly made catalogue reports a positive ODS. It should also check the logged "[M02 0038] ODS-Version:" line and that GrantToUser's fallback path gets the same value.